The caption style choosers (font, text colour, border colour) read and write process-wide globals for the overlay settings and the cached caption font. That ties them to the host's filter state and makes them awkward to test without a full module fixture. They also fill the system's dialog and font records with bare numbers such as 36, 60, 400, 128 and 0x2000, whose meaning is easy to get wrong. The choosers should work on settings and a font cache handed in by the caller. The magic values should become named, checkable constants. Behaviour must stay exactly as it is.

Today ChooseCaptionFont, ChooseTextColor and ChooseBorderColor all reach into the global overlaySettings, and ReplaceCachedFont swaps filterState.fontHandle directly. The file includes host/filter_state.h only for that purpose. Because of this, the tests have to stand up the module fixture, seed the globals, and set filterState.fontCreated by hand. The dialogs are built with positional aggregates: the colour dialog gets {36, owner, current, customColours, kColorFlags}, the font dialog gets {60, …, kFontFlags, …, kScreenFontType}, and CreateFontA's fourteen parameters are a row of numbers with a comment trying to explain them.

I want to pass state explicitly. ChooseCaptionFont will take OverlaySettings& and a CaptionFont&, and the colour choosers will take OverlaySettings&. ReplaceCachedFont becomes ReplaceCaptionFont(CaptionFont&, FontHandle), which releases the old handle if there is one and stores the new one. The only part of the CaptionFont this file touches is its handle. The "created" flag stays with whoever owns the first-frame logic; I keep the comment that says a frame before the first one still makes its own font. The callers, probably the host lifecycle and its menu handling, need updating to pass the state they own. The include of filter_state.h goes away.

For the constants, I could keep file-local constexprs like the kColorFlags and kFontFlags I already have. But the platform header is the place where the system's records are described, so the names belong there beside the structs: kColorDialogSize, kFontDialogSize, the CC_ and CF_ flags, kScreenFontType, kCustomColorCount, and the CreateFontA values for weight, charset, quality and pitch/family. Putting them there also lets the win32 side static_assert each name except kCustomColorCount against the real Windows macro, which a local constant in this file can't do. Designated initializers make every field self-labelling, and the compiler checks that the order matches the declared members, so a swap becomes an error instead of a silently wrong dialog.

The behaviour has to stay byte-for-byte the same. The custom colour array keeps its 16 white slots (0x00FFFFFF), now sized by kCustomColorCount. The font params must still come out as weight 400, italic 0, charset 128, quality 4 and pitch/family 48, with only face and height taken from the settings. A cancelled font dialog must return before touching the settings or the font. If MakeCaptionFont fails when seeding the dialog, it should still start from an empty LogFont. ChooseTextColor and ChooseBorderColor still return the dialog's result and only write the colour when that result is nonzero. One subtle point remains: on a confirmed choice, the new font is made from the updated settings and only then replaces the cached handle. That ordering stays.

The tests should construct their own OverlaySettings and CaptionFont and reset the fake platform, with no module fixture. They should pin down several things. The font dialog's structSize is 60 and it starts from the current face, height and colour. A confirmed bold italic choice keeps only face, height and colour, and the new font has weight 400 and is upright. font.handle is the newly made font and is the only live one, and font.created is untouched. A cancel leaves the settings memcmp-equal to before and the cached handle unchanged. The colour choosers need similar checks: structSize 36, flags 0x3, and the result gating the write.

Other files that read overlaySettings or filterState.fontHandle, such as the lifecycle and frame rendering, will need the same threading through. I still need to look at whether anything else calls ReplaceCachedFont under its old name.